When a minified template repeats the same misspelt `[field:...]` name thousands of times, the checker reruns the spelling search for every occurrence. The unknown-attribute and unknown-`{dede:field}` checks do the same. Only unknown tag names have a cache today. Each distinct misspelling against a given list of names should be looked up once, so large templates check quickly.

Right now `LoopFields::check` builds `names` by copying `m_provided.nameList`, adds the model's fields when `m_modelFields` is set, and calls `closestName` on each report. The tag-name check has its own `closestTagNames` hash in `CheckContext`, but it is keyed only by the word, so it can't cover other lists. I'll replace it with a general `CheckContext::closestName` keyed by a list pointer and the word. It takes a callable that builds the list only on a miss. The pointer has to stay fixed for the whole check.

For loop fields without model fields, `&m_provided` is a stable key. With model fields the list is a union that depends on `m_modelFields`, and `&m_provided` doesn't distinguish that union. Keying the union on `&m_provided` could probably return a wrong cached suggestion, so I keep the direct uncached call in that branch. Tests should check that the suggestion is unchanged in both branches and that repeated misspellings still get the same suggestion.